Binning measurements is slow on large files: every plain azimuth the quick classifier reads is later rebinned from its floating-point value, which means another rounding per line. The quick path should also give the whole-degree rounding when it is cheap, and the store should bin from that. Its result must agree with rounding the full value.

The quick path in classifyPlain already holds the digits as an integer mantissa with a count of decimals. Today it divides by a power of ten to get the value, and the store's sectorOf then rounds that double to the nearest integer, halves to even. I can do the range test and the half-even rounding on the integer itself, splitting it into whole and rest by the scale. That gives a whole-degree figure, kept in a new field of ClassifiedLine with -1 meaning "not worked out". The reader can then bin with appendInSector and skip the double round-trip. Measurements that came out of the normalising branch still go through toFloat and append.

The quick/full agreement test has to pin this down. Wherever the quick result carries wholeDegrees, it must equal std::nearbyint of the full path's degrees, which rounds halves to even in the default mode. I am also widening the random line lengths from 14 to 16, so longer mantissas with more decimals get exercised against the scale table.